Grids in the main window, and in the other windows that show table grids, save their output with no knowledge of which account is logged in. The same goes for the "用写字板编辑业绩报告" (edit performance report in WordPad) menu entry. Reports and saved files should default to the current account's own report folder. Without that, one account's reports can mix with another's, and users have to find the right folder by hand. Every grid, and the WordPad report command, should follow the logged-in account's directory.

In the main window, the local helper `grid` builds each QTableView and calls `ui::bindGrid(view, model)`. That call gets only the model, so the grid's save behaviour has no way to know about the session's account. The WordPad menu entry has the same gap: it calls `app::editReportInWordPad(*launcher_, session_.prompter())` and gives it nothing about where this account keeps its reports. `bindGrid` is gaining a folder parameter, and the other windows (corporate actions, fund, code lookup) and the grid test are updated to pass one. This window therefore has to supply one too, or it won't compile.

I'm computing the folder once in the constructor with `ui::reportFolder(session_.accountDir())`. I take that from the new `ui/save_dialog.h` include, and the corporate actions and fund windows use the same call. I then pass the result through `grid` to both the catalog and detail views. Threading a parameter through `grid` is better than having the helper reach into the session. It keeps `grid` a free function with no session dependency, and both views share one computed path. For the WordPad command I pass `session_.accountDir()` itself rather than the report folder. The editor function probably derives the report location itself, but I still need to check its new signature to confirm that it takes the account directory.

The session and its account directory stay fixed for the life of the window, so computing the path once is fine. If the user switches accounts, that probably means a new MainWindow, but I should confirm this. A test should show that a grid's save from the main window defaults into the account's report folder, and that the WordPad entry opens the report under the current account's directory rather than a shared one.